A backup run started from the window (Backup Now or a scheduled run) takes no notice of runs in other processes. A second copy of the program, or a --backup-now run, can back up the same databases at the same moment. Window runs should hold the same cross-process run lock as those runs, so that only one run happens at a time. A run that cannot get the lock should log its databases as refused.

Right now RunWorker::run just emits finished(runBackups(context_)), and BackupThread::start takes only the context. So the worker thread has no knowledge of any lock. There is already a run-lock facility with runExclusively and runLockPath, which the command-line path probably uses. The worker should call runExclusively(lockPath_, context_) whenever it has been given a lock path. I would rather not have the window take the lock on the GUI thread. runExclusively already holds the lock for the whole run and reports refused databases through the same context hooks. If the worker thread calls it, the lock's lifetime matches the run's, and the refusal flows through the same signals and finished result. runExclusively probably writes those refused lines with the now-public writeOutcomeLine. That function still needs a look.

I give the lock path a default of empty in both RunWorker's constructor and BackupThread::start. An empty path keeps the plain runBackups behaviour, so existing callers and tests that have no lock file keep working. TForm1 now carries AppFiles and passes runLockPath(files_.settings), so the lock sits beside the settings file. Tests should pin down two things. First, a window run started while the lock is held elsewhere logs each database as refused and still ends with finished. Second, a run with no path behaves exactly as before.